The package is checked once, when the program starts. When Start is pressed, each segment is read from the file again and sent as-is. If the file has been replaced, cut short or damaged in the meantime, the controller receives bytes that were never checked. A short read is padded with 0xFF and sent too. Only bytes that match the checksums checked at start-up, and announced in the start report, may reach the controller. A segment that no longer matches must not be sent at all, not even its request, and the transfer must then fail as it does for any segment that cannot be sent.

Today `sendSegment` fills the buffer with 0xFF, opens the file, seeks to the segment's offset and makes a single `in.read` of `length` bytes. It ignores both the return value and a failed `setPosition`. Missing bytes stay 0xFF. After the enabled check, the segment's report is built and the data goes out. Nothing ties those bytes to what was checked at start-up. `package.announcement.checksums[index]` already holds the checked value, so the bytes actually read can be compared against it.

I want the check in `sendSegment` itself, on the bytes about to go out, rather than a single re-check of the whole file when Start is pressed. The file is reopened for every segment, so it can change between segments as well. To make a short read detectable, I loop until `length` bytes arrive or `read` returns nothing. If the seek fails or the data runs out, the segment fails. I do the comparison after the enabled test, so a changed disabled segment is still skipped and the transfer can complete. A removed file is still caught by `failedToOpen`. Returning `failed` before `Reports::buildSegment` means not even the request goes out. It should end the transfer the way other failures do, though I still need to confirm that the finish report is sent.

The test fixture has to fill `announcement.checksums` from the crafted records, or every segment would fail. Tests should cover a flipped byte in one segment: the earlier segment is sent whole, the changed one sends neither its request nor any slice, and the finish report still goes out before the transfer fails. The device tests should cover changed data in an enabled segment and in a disabled one, a file cut short inside a segment and before the first, and a removed file.